A data file written by a user with a decimal comma is misread by a user with a decimal point. "7,5" becomes 75, and "7,25" becomes 725. Distances, concentrations and groundwater-type values stay in the writer's format. A colleague's file should read as the same numbers, shown in the reader's own format.

Today Talformat offers fortolk, which reads strictly, and fortolkLempeligt, which ignores grouping so "1.2.3" is 123. A Danish file opened in English therefore reads comma as grouping. The analysis block can be fixed by reading in the file's format, and the number fields of the Blok entries should tell which format that is. Distances, concentrations and groundwater-type values are kept as text, though, so they need the text itself rewritten into the user's format. I could parse to a double and format it again, but formater writes at most fifteen digits. Instead I'll add omskriv. It checks the text with fortolk, then swaps only the decimal and grouping signs between the first and last non-blank characters. Blanks around the number may be some format's grouping sign, as with a space separator, so they stay put. The digits stay as typed.

Edge cases: "2.5" in Danish reads as a number, but swapping its dot for a comma gives "2,5", which English does not read as the same value. So I re-read the result with til.fortolk and return nullopt if it fails or differs. Non-numbers such as "N/A" or criteria texts like ">  1,0" also give nullopt and stay as they are. I'll also add modsat(), which returns English for a comma user and Danish for everyone else, to name the colleague's likely format. Tests should pin down the swaps: exponents and surrounding blanks kept, seventeen-digit fractions unchanged, the failing cases giving nullopt, and modsat's decimal and grouping signs. The file tests should check that the Danish file now reads as 7.5 and 7.25.